Human-readable file sizes always use French unit abbreviations: "o", "Ko", "Mo", "Go" and "To". This happens even when the interface runs in English. The result tree, the folder listing, the disk-usage totals and the SMB command-line listing therefore show things like "35 o" or "5.00 Go" to English users. Sizes should follow the UI language. In English they should read "B", "KB", "MB", "GB" and "TB", and in French they should keep the current units. The numbers and the rounding should stay as they are. Only the unit labels should change.

FormatSize takes a byte count and picks a unit at 1024-based thresholds. Below KiB it prints the raw integer with " o". Below MiB it prints size shifted right by 10 with " Ko". Mega- and gigabytes go through TwoDecimals with "Mo" and "Go". Above that it divides size shifted right by 20 by MiB and appends "To". Every unit string is a hard-coded French literal, so the output never depends on the language the user picked. Every caller that shows a size inherits this: result tree rows, folder row text, disk-usage sizeText and the SMB CLI listing.

The project already has a notion of UI language: a UiLanguage type with a French value and a CurrentUiLanguage() accessor. The fix is to choose the unit labels from that. I want the thresholds and numeric formatting untouched, so I only swap which label table is indexed. I'll keep two small static arrays, English and French, in the same byte/kilo/mega/giga/tera order. The five return paths then index into whichever array matches the language. That keeps the change tight and makes a mismatch between the tables obvious.

I'll add an overload that takes the language explicitly. The existing one-argument FormatSize then forwards to it with CurrentUiLanguage(). Callers keep working unchanged and pick up the active language automatically. Tests and any code that needs a fixed language can pass it directly, without changing global state. The alternative is to thread a language parameter through every caller. That would touch far more code for no gain, because the callers all just want the current UI language. Any language that isn't French falls back to English, so a language added later gets sensible English units rather than French ones.

Edge cases are about the labels, not the math. Zero bytes prints "0 B". Exactly 1024 crosses into "1 KB". The two-decimal paths still produce strings like "5.00 GB". The space between number and unit must survive, whether it comes from the literal space in the integer paths or from TwoDecimals in the others. Outside the size cells, the row and column layout stays the same, for example the tab-separated CLI lines and the "name|size| kind" rows.

The existing tests assume French units throughout, even though they run under the default, English, UI language. They all need updating to the English labels: result tree lines, the GUI result-panel rows and column-1 text, the deep-file row, RowText for a 2048-byte file, disk-usage sizeText, and the smbcli listing with its "5.00 GB" sparse file. Beyond that, a unit test of the explicit overload should pin down both tables at each threshold, so that French stays "o/Ko/Mo/Go/To" and English becomes "B/KB/MB/GB/TB".